Loading a file and saving it again without edits does not give back the same bytes. A file whose lines end in different breaks (CR, LF, CR LF mixed) is rewritten entirely with CR LF, and a file that ends without a final line break gets one added. Both produce spurious diffs in version control and alter files the user never meant to touch. Unedited files should round-trip byte for byte. Separately, opening a folder, pipe, device or socket should fail at once with a clear "is not a regular file" error instead of reading from it or waiting on it.

Today `LoadBytes` takes a `lineAfterFinalBreak` flag and two optional out-pointers, `sawCR` and `sawLF`. `SkipBreak` steps over a break and only records which characters it saw. The file I/O side then feeds those two booleans to its own `DetectStyle`, so the document ends up with a single style. A mix collapses to CR LF, which is why "a\r\nb\nc" saves as "a\r\nb\r\nc\r\n" and "\n\r" saves as "\r\n\r\n". Nothing records whether the file ended in a break, so a missing final break is always added on save.

The root cause is that loading throws away information the save needs: each break's actual kind, and whether the file ended with one. I will make `SkipBreak` report the style of the break it crossed, plus whether there was a break at all. The counting pass ORs one bit per style into a mask, and `DetectStyle` moves into this file to work on that mask. The old rule stays: CR alone gives CR, LF alone gives LF, anything else gives CR LF.

I could keep a break for every line all the time, but that costs memory on the common uniform file for nothing. Instead, the per-line vector is built only when the mask has more than one bit set and the input is a file, and handed to `lineBreaks_` via `Assign`. Otherwise `lineBreaks_` stays inactive and `GetLineBreak` falls back to `lineBreakStyle_`. Because that vector has to follow the lines, every structural edit must keep it in step:
- `InsertLine`, `InsertEmptyLines` and `AppendLines` insert entries using `lineBreakStyle_`.
- `DeleteLine` and `RemoveLines` remove entries.
- `ExchangeLines` swaps them.
- `ClearAll` clears them.

The signature becomes a single `asFile` flag. `SetText` passes false and leaves the style state alone. For a file, `lineAfterFinalBreak` is derived from `!trailingLineBreak_`, matching the documented meaning that setting `TrailingLineBreak` false before a load reads a final break as one more empty line. The edge cases:
- **Last line without a break in a mixed file:** it records `style`, and so does the extra empty line.
- **Reading mode of the load:** when the final break started a new line, `trailingLineBreak_` is left as it was. Otherwise it becomes `endsWithBreak || size == 0`, so an empty file keeps the default.
- **A file holding only a break:** it loads as a single empty line, which would look like an empty document and save as nothing. I track that as `loadedLoneBreak_`, have `IsEmptyDocument` honour it, and clear it on any edit, including `ReplaceLine`.

Beyond this file, `EZefFileError` needs a way to carry a complete message. That means a private `WholeMessage` constructor and `NotRegularFile`, built from `ZefNotRegularFileMessage`, with error number `EISDIR` for a folder and `EINVAL` otherwise. On the I/O side, `ReadWholeFile` then only handles regular files: it sizes the buffer at `st_size + 1` and keeps growing for files that report no size. The saver must write `GetLineBreak(i)` between lines and omit the final break when `TrailingLineBreak` is false; that code still needs a careful look. The header comments on `LineBreakStyle`, `TrailingLineBreak` and `LoadFromFile` should describe the new behaviour.

Tests should pin these down:
- **Round trips:** "abc" saves as "abc", "a\rb" as "a\rb", "a\r\nb\nc" is unchanged, "abc\rde\nfg\r\n" and "\n\r\n\r\r\n\n" are unchanged, "\n\r" stays "\n\r", and a lone "\n" survives.
- **`HasMixedLineBreaks`:** true only for mixed input.
- **Edits:** inserted lines take `LineBreakStyle`, and exchange and removal keep the other lines' breaks.
- **Non-regular inputs:** loading a folder or a pipe fails immediately with the expected message and error number, without blocking.